Child lists whose range key is the owning value itself misbehave. Every row in such a list has the same key value, but a forced refresh or a locate by value does not reliably open at the owner's first entry. After a reorder, the list also tries to keep the previously chosen record selected. A child list should start at the owner's first entry and select that entry each time it reloads.

Right now `openViewAt` and `OpenRangeView` both close the view and call `setOrderAndFilter`. That places the view at the first record whose key is equal to or greater than whatever the key buffer holds, or at the buffer's record. For a child list the buffer's key field may still hold a stale value from an earlier row, so the view can open somewhere other than the owner's first entry. I am adding an optional `rangeKeyField` to the options. Before placing the view, I copy `rangeOwner->value()` into it: always in `OpenRangeView`, and in `openViewAt` only for `Locate::ByKeyValue`. Doing it at the point of opening covers both the forced-refresh path and the locate path. Patching each caller separately would not. Lists without `rangeKeyField` keep their current behaviour.

In `CheckListOrder`, the loop that keeps the user's chosen record among rows with equal keys does not make sense for a child list, because every row has the same key. I skip it when `rangeKeyField` is set, so the page stays on the first entry. A test should use a child list, select a later row, then force a refresh and do a locate by value. In both cases it should check that the first entry of the current owner is selected.